After a skill evolves, the evolution screen stays open on the resulting skill. If that skill is the last one in its chain, pressing the evolve button still runs the usual checks. Below the top level, the player is told to reach full level first, which suggests there is a further evolution when there isn't one. The screen should instead say plainly that this skill evolves no further, whatever its level, gold or items. Level, item and gold refusals for other skills should keep their current order. The evolution screen test should cover the chain's end too.

Today `buttonUpgradeTouched` on `UI_HeroSkillEvolution` returns early unless the touch has ended. Then it checks `m_bLevelReached`, which `updateUI` computes as the current level being at least `skill.maxLevel()`. After that come the item and gold checks. `updateUI` already builds a `SkillRow` for `skill.nextId()`, but nothing reads whether that next row exists. So a skill at the end of its chain is treated like any other. Below its top level it gets the "needs full level" message, and I would expect that at full level it runs on to the item and gold checks, or even the request.

I plan to record in `updateUI` whether the next row exists, as a flag beside `m_bLevelReached`, initialised to false in the constructor. In the touch handler I will check it first, right after the touch-ended guard, and pop up a system message box with the dictionary word for "IDS_20141117_Skill_Up_Word_3". The check has to come first: a chain's end that is also below its level would otherwise hit the level message, and that is exactly the misleading case. Checking `next.exists()` in the handler itself would also work, but caching it in `updateUI` keeps the handler consistent with how the level flag already works. It also means the flag refreshes whenever the screen redraws after an evolution.

One edge case matters. The message must not depend on level, gold or items, so the flag check short-circuits all three. Whether the button should also be greyed out or hidden for a chain's end is a separate UI question. I'll leave the button's look as it is and only change what pressing it does.

In the screen test, the fixture's dictionary needs the new key among the words it seeds, or the message box would show an empty string. I'll add it to the loop that writes the dictionary rows. The evolution test's cases gain a skill column. Existing cases use `kChainFirst` with their old levels, gold and holdings, so their expectations stay the same.

The new case uses `kChainLast` at level 1 with `kEvolveGold` gold and 2 items held. Everything but the level is therefore sufficient, and the level is below the top. It expects `EVENT_SHOW_MSGBOX` with the chain's-end text, not `kNeedsFullLevel`. That pins down both the new message and its priority over the level check. I'll rename the test so its name states the new order: chain's end, then level, items, gold.